When a JPEG's marker segment (for example an APP1/Exif block) declares a length longer than the data that remains, decoding does not end cleanly at the end of the data. Decoding such a truncated segment should fail with the library's error text as the picture's last error.

When the stream runs dry, FillInputBuffer puts a fabricated 0xFF, JPEG_EOI pair into the buffer and reports two bytes. SkipInputData keeps looping while the count exceeds what is buffered. It refills and subtracts each time, so a segment length of 0xFFFF over a few real bytes makes it consume the inserted end marker over and over as if it were segment data. It may even stop partway through one. The library never sees a clean end-of-image.

I am adding an atEnd flag to StreamSource. AttachSource clears it, and FillInputBuffer sets it when it inserts the marker. SkipInputData then returns as soon as a refill hits the end, so the marker stays in the buffer and the library reports its own error.

The test builds SOI, APP1 with length 0xFFFF, and a few "Exif" bytes. It checks that the decode fails and that LastError() is non-empty. It does not check the exact text, since that comes from the library.